A loop that follows a Watch with `changed(seen)` has no way to learn that the writer has gone away. Once the producer stops, the loop simply waits forever, and the consumer can neither end cleanly nor tell "no change yet" apart from "no change will ever come." The writing side needs a way to announce that no further value will follow. After that announcement, pending and future `changed` calls should finish with an empty result when no newer value exists. `wait_until` should keep its current behaviour.

Right now `changed(seen)` awaits `wait_changed_from(seen)` and then returns `get_versioned()`. The only way it completes is when `version` moves past `seen`, or when it is cancelled. `State` holds the value, the version, the mutex and a `WaitList`, and `ChangeSource::ready` tests only `version != seen`. When a producer stops calling `set`, nothing ever wakes the waiter. A consumer such as a room status loop then has to rely on cancellation to get out.

I'll add a `sender_released` flag to `State`. `release_sender` sets it under the mutex and calls `wake_all`. It is idempotent and can be called from any thread. `ChangeSource` gets an `or_released` switch, so it also counts as ready once the sender is released. The switch means `wait_until` and the existing `wait_changed_from` callers probably keep the old condition. The other option is to make release end every wait. But `wait_until` waits on a predicate, and having it stop silently on release would change what it means, so I keep release out of it. `changed` builds its own `ChangeSource` with `or_released` set and holds a copy of `state_` for the duration of the await. After waking, it locks once and reads version and value together. It returns nullopt only when `version` still equals `seen`. That way a value set just before release is still delivered, and only the following call gets nullopt. Reading both fields under one lock also closes the gap that two separate reads would leave.

The return type changes to an optional pair, so every caller of `changed` needs to be updated, the room event and status code probably among them. Tests should cover these cases. A release while a waiter is parked returns nullopt. A set followed by a release yields the value first and nullopt afterwards. A call made after release with a stale `seen` returns the new value at once. `wait_until` still blocks after release. Calling `release_sender` twice does no harm.